The open and save file dialogs list the program's own temporary files, the ones whose names start with "VerdaskTemp.", beside the user's pages. A user can pick one of them to open, or choose one as a save target, even though such a file may be a copy being written at that moment and never belongs to the user. These files should not appear in the dialogs at all, so that a user is never offered a half-written copy and does not mistake the program's scratch files for their own.

Today TQtPrompts::RunFileDialog builds a QFileDialog from the TFileDialog's title, initial directory and filter. It turns off Qt's overwrite confirmation and sets the default suffix, then selects the proposed file name and runs the dialog. Nothing filters what the dialog lists, so every name in the directory appears, including the program's temporary files. The way to recognise those names lives with the file-replacement code. It is the same test TFileReplacement now uses to refuse a temporary name as a target, so I call that shared helper instead of comparing the prefix again here.

To hide rows I install a QSortFilterProxyModel subclass whose filterAcceptsRow reads the name in column 0 of the source model and rejects it when IsTemporaryFileName says it is one of ours. A proxy model only takes effect in Qt's own dialog, because the native platform dialogs ignore it. I therefore have to set DontUseNativeDialog. That changes the dialog's look on some desktops, but I see no other way to leave entries out of the list. The alternative, rejecting a temporary name only after the user has chosen it, still shows the file and only helps for saving.

The model gives a bare name, not a full path, so the helper has to accept a name with no separator. A test should pin that down, along with a temporary prefix on a directory component not matching and the comparison being case-sensitive. The proxy only hides entries: a typed-in name still reaches the program, and TFileReplacement's own check has to catch that.